The window tells people too little. When a collection skips files, the status only gives a count, with no way to learn which files were skipped or why. A folder dropped a second time reads "No Musepack files found" when its files are really already listed. During a job the status says only "File N of M", with no elapsed or remaining time. After a job there is no quick way to reach the MP3s, and no desktop notice if the window is in the background. A finished job's progress bar also lingers after the list changes. The console should keep each file's output readable and close it with how the file ended.

Today the view interface has three per-file console calls that take no item: ConsoleBeginFile gets only the command, ConsoleAppend gets only bytes, and ConsoleEndFile gets nothing. That fits a console showing one undifferentiated stream. I want each file's output to stay attributable and to end with a closing line such as "failed: ...". So all three calls need the TWorkItem, and ConsoleEndFile also needs a last string. The log calls already take the item, so this brings the two in line. The Qt view and the test double must both switch to the new signatures.

For the left-out files, I add SetDetailsAvailable to show or hide a "Details" link, and ShowDetails(heading, lines) to list them. The presenter gets a public ShowDetails() that the link calls. For output, the view gets SetOutputFolder, where an empty string takes the button away, and OpenFolder. The presenter gets OpenOutputFolder() and remembers outputFolder_. NotifyJobEnded carries the summary to the desktop. I leave the active-window check to the view, because only the view knows about focus. The presenter stays testable through a fake that records calls.

The stale bar needs state. I add progressShown_ and a private ListChanged(), called from the add, remove and clear hooks. It resets the bar to 0 only when no job is running and a bar is actually showing. Running-job status moves into ShowRunning(figures). It builds "File N of M, <elapsed> elapsed" and appends the time left only when the estimate is positive. It does nothing after a cancel or before any file has started, which is what shownNumber_ guards. I also track shownSource_, cleared when the info is cleared, so the panel never outlives the file it described. The collection text gains the "already in the list" count, and a separate text gives the list's size.

Tests should pin down several things. A collection with a missing file and a text file reads "4 files added, 2 not accepted", turns on details, and shows a heading plus one "path: reason" line per file. Re-adding a folder reports the known count. The bar drops to 0 on a list change after a job. The running status starts with "File 1 of 3, 0:00 elapsed". Opening the folder passes the job's folder, and the end-of-job summary reaches NotifyJobEnded.